The task pool cannot pause anything. The pause and resume state bits exist but are marked unused, because a thread cannot be suspended safely. Users want to pause and resume a single job by name, or all jobs at once. A paused running job should stop at a point it chooses and give up its worker so a queued job can run in the meantime. A paused queued job should wait until it is resumed. The worker limit must hold throughout. Stopping the pool, or destroying it, must still release and finish a paused job.

Right now the pool only queues, runs and stops jobs. StartPending and the worker loop look only for TASK_READY jobs. A running job owns its worker slot until Run returns. The pause-related state bits are documented as kept only so the bit values stay the same. The header comment is the real problem: the pool cannot suspend a thread from outside, so any pause has to be cooperative. The job's body must check in at places where pausing is safe, the same places where it already checks its stop flag.

I plan a static pause point that the job body calls. A thread-local record of the pool and job that the current thread is running lets the pause point find its job without being passed anything. On any other thread it does nothing. That matters for RunOnCurrentThread, which has no pool: a job flagged with a pause request there must simply carry on. When a job parks, it hands its slot back to the counter, so a queued job can start, and its thread stays alive. That means UM_TASKPOOL_NO_RUNNING can fire while UM_TASKPOOL_NO_THREADS does not. Resume is the hard part. If I simply woke the parked thread, the pool could go over its limit. So resume only marks the job. A worker with a free slot then finds the parked job asked to resume, wakes it and hands over its own slot. A worker left over the limit after that leaves. HasWork has to count those parked-and-resumed jobs as well as ready ones, so StartPending and a departing worker both notice them.

There are several edge cases. A resume that arrives before the job has parked should cancel the pause request, and the job must then keep running through later pause points. A pause asked while the job is past its last pause point simply lapses when Run returns, leaving TASK_PAUSE_REQUEST in the final state. Pausing a queued job holds it back without clearing it from the pool. A stop, or destroying the pool, must wake a parked job so its Stop is called once and Run finishes. Pause and resume of unknown names return false.

For tests, the gated FakeJob currently blocks on one wait. I will change it to wait in one-millisecond slices. Between slices it calls the pause point when checksPause is set and counts checks, so it behaves like a long edit. The checks counter lets me prove that a withdrawn pause really stays withdrawn after several more pause points.

Here is what the tests should pin down. A parked job lets a queued one start. At the limit, a resume shows TASK_RESUME_REQUEST until the running job releases. Afterwards the first job reads TASK_RUNNING | TASK_RESUMED, and the order is 1 then 2. Stopping or destroying the pool ends a parked job with one stop call and state TASK_RUNNING | TASK_STOPPING | TASK_RESUMED. PauseAll holds queued jobs at state 0 and sends NO_RUNNING but not NO_THREADS. After ResumeAll, the jobs run in order and NO_RUNNING has been sent twice.

Finally, a stress test. A separate thread races pauses, resumes, PauseAll and ResumeAll against adds, using step jobs that count how many are working at once. It runs with limits of 1 and 2 over many rounds. It must show that a final ResumeAll lets every job finish and that the number working never exceeds the limit. The header, the task state and CThreadCounter probably all need matching changes: a Paused/Resumed count and an over-limit check.